The fast offset kernel for window contrasts only works when labels are single bytes. With wider label types, such as int32 classes from a Voronoi partition with more than 256 regions, the window analysis quietly falls back to the region or line strategies. This happens even when the caller explicitly asks for the offset strategy. For small and medium windows those fallbacks are much slower. I want the offset path to accept labels of any width, with results identical to the byte case and the same across every instruction set. Callers that pass byte labels today should keep working unchanged.

Today `OffsetWindowMaxima` takes a single `const uint8_t*` label column-major map. `BandBlocks` gathers, for each column x and each block of `kLanes` rows, `w` row pointers into the labels and `w` into the grey levels. Each pointer either points into the image in place or into a padded copy in `OffsetScratch` made by `ClampedRows`. `KernelFor` picks one `BlockMaxima` function per ISA, with a fixed signature taking one array of label rows. The window analysis only sets `byOffsets_` when `L` is `uint8_t`, and it downgrades an explicit `kOffsets` request to `kAuto` otherwise. Wider labels therefore never reach this kernel. The offset kernel is the one whose cost stays low for w up to the limit, so it is the one wider labels most need.

The kernel only ever asks one question of a label: is it equal to the centre's label? That makes the representation free. A label of any width can be split into byte planes, with plane p holding byte p of every label. Two labels are then equal exactly when they match in every plane. This keeps the SIMD comparisons on bytes, with the same lane count and the same block layout. Widening the kernel to 16- or 32-bit lanes would cut throughput and mean writing a second family of kernels. I'll add a `LabelPlanes` struct with up to four plane pointers and a count. I'll also add `PlanesFor(K)`, which returns the smallest plane count, from 1 to 4, that holds labels 0..K-1. The test is `K > 1 << (8 * planes)`, so K = 256 still fits in one plane.

In this file, `BlockKernel` becomes `plain::Kernel`, and `KernelFor` takes the plane count and asks each ISA namespace for `KernelOfPlanes(planes)`. Those per-plane kernels have to exist in the plain, avx2 and avx512 units. They must agree byte for byte, since the header promises identical output across instruction sets. `BandBlocks` stores the `LabelPlanes` by value. Its scratch for labels grows to `cells * count` and `labelRows_` to `w * count`. The row pointers for plane p sit at slot `p * w + a`, which is the layout the kernels will have to read. The in-place-or-padded logic is now duplicated per plane plus once for grey, so I'm pulling it into a private `Rows` helper. The helper returns either `column + (y0 - r_)` or a clamped copy in slot `slot` of the padded buffer, of length `kLanes + w`. The grey buffer keeps a single plane's worth.

The existing byte-pointer overload stays. It wraps the pointer in a one-plane `LabelPlanes` and forwards, so current callers and tests are unaffected. On the analysis side, `SplitPlanes` splits wider labels once, in parallel by band, into one `LargeBuffer`. The type check on `byOffsets_` goes away, along with the downgrade of `kOffsets`. With wider labels now supported, raising `kOffsetWindowLimit` to 31 is probably justified, as the comment there claims. That still needs checking against the window_strategies benchmark.

Some edge cases need care. Labels exactly at 256, 65536 and 2^24 sit on the boundaries between plane counts. Negative or sign-extended values are handled because the split casts through `uint32_t`. Blocks at the top and bottom are padded, with every plane clamped the same way so the planes stay aligned. Columns near the sides are clamped to the side column.

Tests should compare the offset result on int16 and int32 labels against the line and region strategies for several w, including even and odd values and w = 1. K should range across each plane boundary, and the label maps should have regions that share low bytes but differ in higher ones, so that a kernel checking only plane 0 would fail. Every supported ISA should give identical bytes, and the byte overload should give output unchanged from before.